Failures from renaming, undoing, deleting and moving runs are kept only as ready-made message strings. That means callers cannot tell which run failed or why without parsing text. I want each failure kept as structured data: the run, the kind of failure, and any detail. The user-facing messages should read the same as they do now.

Right now RenameRunFile returns a QString that is empty on success and holds the reason otherwise. Result::failures is a QStringList, and ResultText hands those strings straight to Lines under a per-operation heading. The problem is that the reason is baked into prose too early. I want failures to be records that carry the run name, a failure kind, and a detail, such as the clashing target name or Qt's errorString. The text would then be built only when it is displayed. RenameRunFile would return an optional record. A single function would format one record, most kinds with the "name: reason" shape, and a helper would produce the list of lines. ResultText would use that helper for every operation, so all four headings stay as they are.

The test file then needs two fixes. First, failures is no longer a QStringList, so the Move test that compares it to {"R3"} must compare the formatted lines instead. A copy failure formats as just the bare name, so it should still read "R3". Second, the size assertion in the Rename test should compare against 1u to avoid a signed/unsigned mismatch. The existing checks that ResultText contains "B:" and "R3" confirm that the wording survives.